The same "trim bytes up to a blank from both ends" logic is written out several times. It appears in the DBF field-descriptor reader, as file-local helpers elsewhere, and as a shared function named after xrefs though it is used far more widely. Consolidate it into one general, shared trimming routine so behaviour stays identical and maintenance is simpler.

In TVKDBFNTX::ReadFieldDescriptors, the field name is cut at the first NUL. Two index loops then skip bytes whose unsigned value is at most ' ' from each end, and the remaining substring is upcased. The shared helper TrimXref in StringTools does exactly the same thing with a 0x20 bound, and there are private copies too: a TrimText in one translation unit and a TrimBlanks in the place-coordinates code. I am renaming the shared helper to TrimText, since its job is general text trimming and not xref handling. I am also deleting the local copies and including model/StringTools.h where they lived.

Every caller has to switch names: the xref finders, the name parsing, the date parsing, and the coordinate decoding. Here the field name becomes UpCaseString(TrimText(name)). The bound stays the same (' ' is 0x20), so the output should not change. A test should cover a name padded with blanks and control bytes, a name cut short by a NUL, and an all-blank name, which should come out empty.